The systems record their timings under inconsistent names. Step timings are sometimes `m_duration_ms` and sometimes `m_ms`. Projectiles hides its draw time behind a getter. Each system should expose the last step's and last draw's duration under one uniform public naming, so profiling code and tests can read them the same way.

Right now Projectiles has a public `m_duration_ms` that its ScopedTimer fills during step. Its draw time, though, sits in a private `m_draw_ms` that is reached only through `GetDrawDuration()`. Health and Deaths use `m_duration_ms`, StaticObstacleAvoidance uses `m_ms`, and AgentRender uses `m_duration_ms` for a draw time. A reader can't tell from the name whether a field is a step or a draw. I'll settle on `m_step_ms` for step timings and `m_draw_ms` for draw timings, and make both public fields, as the other timings already are.

For Projectiles that means renaming the step field, moving `m_draw_ms` into the public section, and dropping `GetDrawDuration()`. Every caller of that getter probably needs a look and a switch to the field. The ScopedTimer in step, the other systems' fields and their tests get renamed too. A test should check that after a step each system's `m_step_ms` is at least zero, starting from a sentinel such as -1 where one is set.